BackupRun asks for the whole job list when it is built, but it only ever runs the single job it is handed. That couples every caller to the job collection for no reason. Stop passing the list in, and make the test fixture fail loudly when a job file cannot be saved.

Today BackupRun's constructor takes a TAuftraege reference and stores it in m_jobs, next to the host, the system actions and the archive catalog. I am dropping that dependency. In its place I need an audit of BackupRun's sources for any remaining use of m_jobs, which probably means none or only a trivial one. Removing the parameter outright is cleaner than leaving an unused reference that callers must still supply. The header no longer needs the TAuftraege forward declaration, and every construction site has to lose its first argument: MainWindow, the terminal runJob and runScheduler, and all the tests. Scheduler and SchedulerLoop keep taking the jobs, because they really do iterate over them.

In this test file, run() now builds BackupRun state from m_host, m_actions and *m_catalog only. In makeJob the call to saveJob currently ignores what it returns. If saving fails, later assertions would fail confusingly. So I abort with qFatal("job file not saved"), which pins down the fixture's precondition. The existing mail-log tests should then pass unchanged.